Reading an RTF file can hang for a very long time when a table defines many cells. A few bytes of control words can declare a wide row and repeat it many times, and the reader builds every one of those cells. The number of columns already has a cap, but the number of rows does not. The reader should make no more table cells than the file's size can reasonably account for. Rows beyond that should still appear, as plain paragraphs after the table, so no text is lost. The caller should be able to tell that this happened.

Today `buildTable` calls `createTable`. That function counts the rows that were ended, adds one more if anything followed the last `\row`, and takes the widest row as the column count, clamped to `kMaxColumns`. It then inserts a table of that size at once. `replayTable` fills the cells, and `applyMerges` runs for every `EndRow` event. Nothing limits the row count. A tiny input that repeats `\row` with a wide row definition makes Qt build rows times columns cells, and each cell costs Qt real time. That is the whole problem: the cost scales with how many cells the file declares, not with how many bytes it holds.

I don't want a fixed row cap, because it would truncate large genuine tables just as hard as hostile ones. A real cell needs at least a `\cellx` and a `\cell` in the file, so I tie the limit to the input size instead. The builder gets a budget of `kCellsInAnyFile` plus `inputBytes / kBytesPerCell`, set in the constructor. The constructor therefore takes the input size, and its callers will need updating. Each table takes `min(rows, cellBudget_ / columns)` rows and spends that many rows times columns from the budget. The budget is shared across all tables in the document, so many mid-sized tables can't add up to the same blow-up. Dividing by `columns` is fine because the column count is clamped to at least 1. When fewer rows fit than were asked for, I set `tableCut_`, which the header exposes as `tableCut()` so the caller can say that something was reshaped.

Aborting the read or dropping the extra rows would lose text. I replay the leftover events as paragraphs instead. That means splitting `createTable` into `tableShape`, which only computes the size and is const, and `insertTable`, which makes the table. `replayTable` has to stop once it reaches the table's last row and report how many events it consumed. It also takes over placing the cursor after the table and clearing `paragraphPending_`. That work can't stay in `buildTable`, because when no row fits there is no table to place the cursor after. In that case the events simply go in as paragraphs where the cursor stands. The new `replayAsParagraph` inserts text, and it closes a paragraph on both `EndParagraph` and `EndCell`, giving each cell its own paragraph. It formats the block with `inTable` cleared and ignores `EndRow`.

Merges must now run only over the consumed events, and never past `rows`. The trailing "last row that no `\row` ended" case still applies when the table holds everything. If the table was cut at a row boundary, `row` already equals `rows`, so that case is skipped.

Merging cells can make Qt delete a list whose last item goes away. The builder's cached list pointers are probably worth holding as `QPointer` so that a later item doesn't touch a deleted list. The header change takes care of that.

Tests should check these cases. A small input declaring many wide rows produces a table whose cell count stays within the budget. The rows beyond it appear as paragraphs after the table with their text intact, and `tableCut()` is true. A normal table comes through unchanged with `tableCut()` false. Two tables in one file draw on one budget. A budget smaller than a single row yields no table but still keeps every cell's text. Merges in the rows that fit still apply.